The ZIP extractor gives too little explanation in several cases.

An entry's folder status is judged by the DOS attribute bit or a trailing slash, so the extractor and the lister can disagree. Name problems found while decoding are never reported. When a part of a split set is missing, the remaining entries vanish without a word. After one refused password, later locked entries fail silently. An unsupported method is reported without naming it. A recovery scan that stops partway through the archive claims success.

Every skipped or failed entry should be named, with a reason, and the folder decision should be the same everywhere.

Today `TUnZip::IsDirectoryEntry` treats an entry as a folder if `ExternalAttr & 0x10` is set or the name ends in '/'. The lister had its own copy of that test, which also accepted '\\'. Names come from `ZipEntryName`, which returns only a string, so anything odd it finds in a name is lost. The packed and unpacked sizes are only parsed from the extra field after the wildcard match. That means nothing about size is known when the name is decoded. I want one folder rule, `ZipIsFolder`, built from the host, the attributes and the sizes, and one name decoder, a `TZipEntryNames` per walk, that both this file and the lister call. So I move `ParseExtraField` ahead of the name.

The folder guess is passed into `names.Of` with an empty name, because the name is not known yet. The real `IsFolder` is computed again once the name exists. The decoder also returns a `NameRemark`. I store the remark on the entry and raise it as E_INVALIDFILENAME just before `OpenAndExtractFile`. That way the entry is named when it is reached, not dropped while the headers are built. An entry whose decoded name is empty is the target folder itself, so it is skipped before `CheckWildCard2`.

The recovery walk sees only local headers. There it stays a trailing-slash test with no hint. `CommitEntries` then has to make the stored attribute agree with the decision. It sets or clears bit 0x10 according to `IsDirectoryEntry`. `OpenAndExtractFile` gets `CurrentFileInfo->ExternalAttr` rather than the raw attribute, so the bit and the decision cannot diverge. `TUnJar` keeps its own slash-only rule.

Recovery also stops quietly when the local walk loses its way. After the loop, if the position is short of `ArchiveSize`, I check what sits there. If it is neither a central header nor an end-of-directory signature, I raise E_BADHEADR with the offset. The lister already says this. The end-of-directory test it used moves into the shared `IsEndOfZipDirectory` so both agree. An entry with no data descriptor ends the walk by design, so there I set `pos` to `ArchiveSize` to keep it from tripping the check.

For split sets, `GetNextZipVolume` now calls `StopRun` instead of setting the cancel flag. A missing part is reported as E_BROKENCHAIN and not taken for a user cancel. In `ProcessHeaders` I track `reached`, and if `RunStopped` is set, every entry from there on gets its own E_BROKENCHAIN. `reached` is advanced past an entry only after `OpenAndExtractFile` returns, so an entry broken partway through is not reported again. I would still check that no entry can be reported twice that way. I also set `Filename` from `StoredName` early, so a volume prompt made while locating the header names the right entry.

The password change is small. When `RequestPassword` fails and the user was not asked, because an earlier password was refused, I raise E_PASSWORDPROTECTED with a sentence saying why. For unsupported methods I pass `MethodWords(ZipMethodName(method), method)` in both places, and the other format readers make the same change.

Tests should cover several cases. An entry without the 0x10 bit but seen as a folder by the host and size rule should be created as a folder. An empty-named folder entry should be skipped. A bad name should report its remark. A missing middle volume should name each unread entry. A second locked entry after a refusal should report. Method 14 should read "LZMA". A truncated recovery walk should report its offset.